When device-event tracing is on, the trace shows the framework's device callbacks and frames. It does not show the window messages that make the framework pause and resume: resizes, entering and leaving size/move, minimize and maximize, and the app gaining or losing activation. Without those messages it is hard to tell why rendering stopped or started again. Have the trace also log these messages as they arrive, with enough detail to read what happened.

Right now MsgProc ignores all of its arguments and returns 0, so window messages never appear in the trace. The pause and resume behaviour is probably driven by WM_SIZE (minimized, maximized or restored), by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and by WM_ACTIVATEAPP. Those are the messages worth logging. I'll gate the logging on the existing TraceDeviceEvents() switch instead of adding a new option, so the messages interleave with the device-event lines the user already turns on. For WM_SIZE I print the mode and the client size taken from lParam through plat::LoWordSigned and HiWordSigned. For activation I print active or inactive from wParam. All other messages return early without flushing, because MsgProc sees a lot of traffic. When a line is written I flush stderr, the same way the rest of the tracing keeps its order.

The logging goes in a small helper that MsgProc calls. MsgProc still returns 0 and never touches noFurtherProcessing, so message handling itself does not change. Any wParam to WM_SIZE other than SIZE_MINIMIZED or SIZE_MAXIMIZED prints as "restored". That is fine for a trace. A test should run with tracing on, minimize and restore the window, and check for the "arena-msg:" lines in order. It should also check that nothing is printed when tracing is off.